The orphan cleanup for batches without data values currently refuses to remove a device's in-progress batch, and to decide that it consults the capture writer's record of each device's last batch. That ties the maintenance code to capture state that may not reflect what is actually in the database, and it makes this routine behave differently from the other two. All three cleanup routines should treat every batch the same way, purely from what the tables contain. A batch still being captured may be removed, with any data frames that arrive afterwards left for a later cleanup run.

Right now `kWithoutY` is the only `Routine` with `spareCurrent` set. After `selectCounters` returns the orphan counters, `runRoutine` calls `withoutCurrentBatches`. That function issues a second query built from `kOwnersPrefix` and an IN-list to get the distinct `(batch_counter, sn)` pairs from `capture_points`. It then drops any counter that equals `storage::snLastBatch.find(sn)` for its device. This is the only reason the file includes "storage/capture_writer.h" and `<unordered_set>`.

The trouble is that sparing depends on `snLastBatch`, which is the capture writer's state and not something stored in the database. Whatever that map holds in the process running maintenance decides which rows survive. The cleanup result therefore stops being a function of the tables alone, and this routine's behaviour diverges from `kWithoutX` and `kZeroX`. It also costs an extra round trip inside the transaction. The simplest correct position is that cleanup judges only the stored data, so I am taking the exception out entirely.

I considered keeping the sparing but deriving "current" from the tables, for example the highest counter per `sn`. That is a guess, though. A device that has stopped would keep its stale orphan forever, and a guess like that still fails to make all three routines uniform. I also considered leaving the flag but defaulting it off. That leaves dead machinery and a capture dependency in the file for no gain. So `spareCurrent`, `withoutCurrentBatches` and `kOwnersPrefix` all go, and the three `Routine` definitions lose their fourth field. The comment above them has to be rewritten to state the new behaviour plainly. If an axis frame is stored and its first data frame has not arrived yet, the run counts that batch as lacking data values and deletes its `capture_points` and `data_x1` rows. Data frames that arrive afterwards under the same counter then form a batch without axis values, which `kWithoutX` removes on a later run. That batch's data is lost, and I accept that consequence rather than hide it.

On includes, I drop `<unordered_set>` and swap "storage/capture_writer.h" for "storage/database.h". The file still needs `storage::Transaction`, `storage::Conn` and `storage::Rows` from there, and probably previously got them through the capture writer header. `<optional>` stays in the include list. I should check whether anything else in the file still uses `std::optional` or `nullableText` now that the owner lookup is gone. Otherwise `runRoutine` keeps its shape: select, an early commit when nothing is found, then deletions in the listed order.

The tests need matching edits. `ScriptedConn` no longer has to tell a first query from a second one, so the `owners` table and the `queries_` counter go away, and every query answers `selected`. `RoutineCase` loses `asksOwners`, and the `ownersQuery` helper is deleted. The test header should also stop including the capture writer header.

The tests should pin down that every routine, in every dialect, produces exactly BEGIN, its select, one DELETE per table with a single IN-list in the stated order, and COMMIT, with no lookup query in between. With one counter found, the third call (index 2) should be the `capture_points` delete for all routines, including WithoutY. The nothing-found path should still commit without issuing deletes.